A commissioning report for a project has to list each occupied clip's project copy, with its format, its length and a SHA-256 of its bytes. It also has to list the inputs of the current mode. Getting this now means a full decoding check plus a second read of every file. We want one quick pass over each copy that checks it, describes it and hashes it. The report should also name inputs exactly as the window labels them.

Today the project check takes CheckOptions with CompareWithDisk, Progress and Cancel. CheckOneClip calls ProbeClipFile(path, cancel), which decodes every frame, keeps the ClipFacts only to raise findings, and then drops them. The report needs those facts and a digest. Reading each copy a second time to hash it would double the disk work. A full decode is also slower than a report needs. So I want two more options in CheckOptions. One is a probe depth, with Decode as the default so the window's check behaves as before and Scan for the report. The other is an optional CopyFacts output holding the clip, whether the copy was readable, its facts and its digest. The hash is fed from the same read through the probe's AlsoSee hook. ProbeClipFile therefore needs a ProbeFileOptions struct, and ClipProbe needs the depth.

Clips are checked on several threads. Each worker should write its own slot in a vector indexed by clip number. After the joins, the results get appended in occupied order, so the output comes out in clip order. A missing or unreadable copy keeps Readable false. The report also needs the window's input labels, so I'll expose InputLabelsOfMode: DI1..DI4 for modes 0–3, otherwise bI1 (0001b)..bI15 (1111b). Tests should check clip order, that the digests match the file bytes, and that Readable is false for missing copies. They should also check that a scan gives the same format and length as a decode.